The core-loss shunt across windings and inductors misbehaves. A turn-on and a steady-state run of the same design do not end at the same output. Once a turn-on is up, a shunt can keep taking less than the entered core loss. A seeded run also rejects losses the circuit can in fact take: a 50 W loss on the first configuration's choke exceeds its 43.7 VA Vrms·Irms, yet a fixed resistance in the circuit takes it. I want the shunt to take the entered loss from either start and to reach the same output both ways. Only a loss that no resistance across the winding can take should stop a run, and then it should stop every kind of run with the part's message.

Today AverageWindingCurrents sets Rp = c/P_core from a running mean of c over every period. HoldCoreResistance then clamps Rp to sqrt(c/b) whenever P_core² > b·c. A clamped shunt stops a run only when operatingPoint, that is analysisKind != 0, is true. A turn-on keeps running on the clamped value and so ends with a shunt that takes less than its loss, with nothing said. The bound itself is also wrong. The first configuration's choke, given 50 W, settles at about 7 ohm with a fixed resistance in place, which is more than its Vrms·Irms. The hold therefore rejects a loss the circuit can reach.

The real picture is a fixed point. With Rp in place, the circuit gives c(Rp), and the shunt takes P(Rp) = c(Rp)/Rp. That power is 0 at both an open and a short, with one maximum Pmax between them (67 W at about 3 ohm for that choke). The rule Rp ← c/P_core converges on the high-side crossing, where the elasticity is below 1. On the low side, where the elasticity is about 2, it runs away to a short. So I drop the hold. Instead I make sure the rule starts on the high side and detect the runaway. A seeded run already starts at its operating point's Rp. For a turn-on, I leave Rp open until the winding's voltage has come up: the period's c has set no new high for max(8, window) periods, and only then do I set coreLive. Otherwise the soft start's volt or two would short the choke within a few periods.

To detect runaway I count shortPeriods. A period counts when the windowed c over the Rp in place takes under 0.9·P_core and Rp is below 0.02 of the winding's own impedance sqrt(c/σ²), where σ² = b − a² for that period. After 8 such periods in a row, CoreLossBeyondReach stops the run. The impedance test keeps a turn-on's falling voltage from tripping it, since an overshoot settling takes Rp down but leaves it far above the impedance. All the callers lose the operatingPoint gate, so chokes and line and output inductors now stop in every run kind. The declaration comment for CoreLossBeyondReach says "half its loss", which disagrees with the 0.9 threshold, so I need to correct that comment.

Separately, the voltage mean over all periods keeps the soft start in it. Even 2000 periods in, the choke's shunt for a 10 W loss still took 5 % more than that. So only the c mean gets a window: n is capped at window − 1. On a DC line the window is kLossWindow, 4 periods. On an AC line it is max(4, round(1/(line·period))), one line period, because the windings' voltages swing with the line. I keep the current means over every period. Windowing them lets a sensed capacitor's near-zero mean current move its winding's resistance each period, and the peak-current loop it feeds then held the output 3 % off.

Edge cases. An undriven winding (b at or below 1e-12) still returns before counting anything. The window is clamped to at least 1. The counter runs only when P_core > 0 and an Rp is in place. The state needs new fields on WindingLoss: shortPeriods, peakSquareVoltage, sincePeak and coreLive. SeedWindingLoss probably has to set coreLive so a seeded run puts its Rp in place at once, and I need to check the inductor wrappers as well. The new window parameter defaults to kLossWindow, so other callers still compile.

Tests should pin down several things. A turn-on and a steady-state run with a choke loss should reach the same output. The 50 W choke should settle near 7 ohm rather than being rejected. A loss beyond Pmax should stop both kinds with the choke message. The same should hold for a skim inductor and for the line filter on the 400 Hz AC bridge, where the line-period window applies.